In the caption file test, the loop that checks that non-key editor items are never written to the CAPTION section puts an unbraced single-line `if` around a gtest assertion macro. This is fragile and inconsistent with house style, and some compilers warn about it (dangling-else). The check should read as a plainly braced conditional with the same behaviour.

Inside WritesEachKeyInTheSectionsOfItsKind, the loop over CaptionEditorItems() asserts that any item whose Key is empty has no value named after its Text in the CAPTION section. The assertion is the body of an `if` with no braces. EXPECT_FALSE expands to a gtest construct that carries its own if/else, so an unbraced outer `if` can trigger dangling-else warnings. It is also easy to break if someone later adds a second statement to the body.

Wrapping the body in braces is the smallest fix. The condition, the assertion and the loop stay exactly as they are, so the test still checks the same thing. The neighbouring assertions already sit on their own lines, and this keeps the file consistent with them. No other code needs to change. Other unbraced assertion bodies elsewhere in the test suite may be worth a look.